The Pascal compiler and interpreter sources don't follow one formatting style. Some have one-line function bodies, some put the namespace brace on the same line, and wrapping and alignment vary from file to file. The whole codebase should be brought to one consistent style with no change in behaviour, so that future diffs stay small and reviewable.

The compiler source mixes styles. `Compiler::fail` and `Compiler::leave` are written as single-line bodies, `namespace pascal {` keeps its brace on the same line, and the ternary that computes `existing` in `parseRoutine` is wrapped at the colon. The lexer, engine, conversion header and string library have the same mix: one-line helpers like `isIdentStart` and `clampLen`, hand-aligned tables such as the reserved-word set, and long calls wrapped in whatever way each author chose. That's the cause of the noise: no shared formatter rule.

I'm reformatting the whole tree in one pass against a single style, not fixing files piecemeal. That means namespace and function braces on their own lines, no short non-empty top-level functions on one line, and long lines wrapped at the column limit. The edge to watch is that nothing semantic moves. Since `Compiler::fail` only throws `CompileError`, moving its brace can't change anything, and the same holds for the ternary re-wrap and the comment realignment. Every file goes in the same pass so the style doesn't drift again. No new test is needed. The existing compile and run tests should pass unchanged, which is what confirms behaviour stayed the same.